When one line both moves the tool and calls a subprogram (for example "G1 X5 Y0 M98 P100"), the preview wrongly treats the position after that line as known. The arc on the next line is then drawn from the wrong start. Wanted: the position after such a line counts as unknown, while the line's own move is still drawn.

Today `TakeLine` checks `block.MovesUnseen()` before the line's words are applied. When it is set, `TakeLine` marks the plane axes unknown in `FUnknownAxes` and resets `FModalMotion`. The statements that run afterwards then set X and Y from the line's own move, so that move undoes the unknown state. The hidden motion, probably a subprogram run after the move, is effectively forgotten, and the next relative or arc move starts from a point that is wrong. The fix is to apply the unseen-move effect after the line's words have taken effect. I'll wrap it in a small lambda and call it at the normal end of the line, after the untaken axis words are added to `FUnknownAxes`.

`reject` returns early, so it also has to call the lambda. Otherwise a rejected line would lose the effect completely. In the test, the existing M98 case gets a G1 on the same line. The G1 should be drawn, which gives a nonzero expected count of 2. Line 2 should still be reported as skipped, and the arc on line 3 should still be reported as having an unknown start and not drawn.